When the archive file is damaged and the screen keeps reading in the same run, the repair test only checks that a name-prefix search finds at least one client. It should confirm that every client row is still readable, so a partial loss cannot pass.

In the same-run branch of DamagedArchiveIsRepairedKeepingEveryReadableRowAndTheO…, the test switches RsClienti to the PER_NOME index. It then walks the "B" prefix on DITTA_NOME with ScorroPrefisso and expects a non-zero count. That is a weak check for a test whose name promises every readable row is kept. A read that returns only a handful of rows, or only the rows before the damaged area, would still pass. The index switch also adds an extra step on the damaged file that has nothing to do with what the branch is meant to show: that reads alone never vouch for the file.

I'll replace the prefix scan with an exact count on RsClienti, Conta() equal to 1500. That figure is probably the number of clients the fixture writes, so I still need to check the setup to confirm it. An exact total catches silent row loss that "greater than zero" lets through, and it no longer depends on the PER_NOME index or on which names start with "B". The other branch, a save while the screen still holds the file, stays as it is.